The text-table read tests route every read through a small fixture wrapper that only forwards to the scratch file's own read helper. So the tests have three ways to read: the wrapper, `file.Read`, and `reader.Read`, which the failure test calls directly. That makes it harder to tell which reads go through the temporary file and which hit the reader directly.

Remove that indirection so each test says plainly what it reads. Drop the one-line banner comments at the top of these test sources, which repeat what the test names already say.

No test should change what it checks.

Right now the `TextTableRead` fixture has a protected `Read(bytes, mode)` that defaults `mode` to `CDataFileReader::kReadAll` and returns `file.Read(bytes, mode)`. That is all it does. Every test in the file goes through it: the header/units/padding cases, the line-end and chunk-length loops, the preview modes, header search, and the replacement reads. The exception is `FailuresAndANewReadReplacingTheLast`, which also calls `reader.Read(CDataFileReader::kReadAll)` directly.

The fixture shows three read calls side by side. The wrapper named `Read`, `file.Read`, and `reader.Read` sit next to each other, and only the last means something different. A reader of the failure test sees `Read(...)` and `reader.Read(...)` a few lines apart. They have to scroll up to learn that the bare one writes bytes to the scratch file first. The wrapper adds no behaviour, so it only adds a name to keep track of.

I'll delete the wrapper and have each call site use `file.Read` directly. The alternative the code suggests is to keep the wrapper and rename it to something like `ReadBytes`. That still leaves a fixture member that only forwards to another member the fixture already exposes. Calling `file.Read` keeps the `file`/`reader` split visible at each use, which is the distinction that matters in the failure test.

The one thing to check is the default mode. The wrapper supplied `kReadAll` when no mode was passed. Several call sites pass only the bytes: the header cases, the line-end loop, the long-line text, header search, and the `Lines(5)`, `Lines(2)` and format-7 reads. I still need to confirm that `ScratchFile::Read` in the test support header defaults its mode to `kReadAll`. If it defaults to anything else, those calls would quietly become preview reads and the row counts would break. The explicit-mode calls carry over unchanged: `kReadPreview`, `kReadFirstLine`, and the literal `100` that checks other modes read everything. So does the `<< bytes` and `PrintToString(end)` failure context.

Along with this I'll remove the leading `//` summary comment from this file and from the column/row extraction test file. Those comments only restate the file's subject, and the fixture and test names already do that. In the reference-comparison helper, `AgreesWithReference` keeps a local `theyRead` only to use it twice in an early return. I'll inline it as `reference[1] != "ok"` in the guard and `reference[1] == "ok"` in the comparison. The result is the same: when either side did not read, the function returns whether `accepted` matches the reference's ok state.

No new test is needed, since this changes no behaviour. The existing assertions should pin everything down once they compile against `file.Read`. That includes 2 rows from the header cases and 1000 rows for each of the three line ends. It includes 8 rows with the 2046- and 9998-character cells across chunk boundaries, and the preview count of 14. The first-line mode should give a row count of 0 with the `DEPTH`/`GR` header. Unknown mode `100` should read 40 rows, and a second read should replace the first (2 rows after 5). Format 7 should fail. If any of these shifts, the default-mode assumption above is the first thing to check.